The Environment options dialog opens at a size where its tab bar can be too tight. With the production control tab present as well, captions such as "Configuration" risk being elided, or some tabs end up behind scroll arrows. An operator should see every tab's caption whole as soon as the dialog opens, both with and without the production tab, so that no tab is hidden or has to be scrolled to. We want this behaviour checked so it does not regress silently.

The dialog's PageControl1 holds four tabs, plus tsProductionControl when production control is enabled. The existing test only checks that the production and network-drive tabs are hidden while they have no purpose, and that the first caption and the window title are right. Nothing checks that the captions fit at the size the dialog opens with. A QTabWidget that is too narrow either elides its captions or shows scroll buttons, and a tab can go unnoticed either way. Whether the current layout already fits, or whether the dialog's size or tab bar settings need adjusting, still needs a look once the test runs at both settings.

I want a fixture test that opens the dialog twice, with productionControl false and then true. Each time it processes events so the layout settles and saves a screenshot per variant through the shared Screenshots helper, so there is something to look at if it fails. Then it walks the QTabBar from tabBar(). The bar must lie inside the tab widget. Each visible tab's rect must lie inside the bar and be at least as wide as horizontalAdvance of its text in the bar's font. That catches elision without depending on a particular style. I skip hidden tabs, because isTabVisible is how the dialog drops them, and I count the ones shown: 4 without production, 5 with it. Finally, no QToolButton child of the bar may be visible, since those are the scroll arrows.

This needs QTabBar and the screenshot header included. Comparing tab widths against text advance is more robust than comparing against fixed pixel numbers across platforms and fonts.